Damaged RAW and video files should fail cleanly in the metadata readers. When a CRW, X3F, QuickTime or AVI file is truncated or has corrupted bytes, the only error a reader may raise is the normal read error. Whatever it returns must stay within the file and within the item limit. A separate problem affects CRW files whose CIFF heap has more records than the item list can hold: the picture size, rotation and preview that come after those records must still be reported. The RAW preview loaders depend on all of this, so it matters.

The CIFF heap walk in ReadCiffHeap goes through each record. For 0x2007 and 0x2008 it notes the preview, then builds a key from KeyCiffBase plus the tag, looks up a name with ciffName, and goes on to record the item. The 0x1810 record carries width, height and rotation. A camera heap can hold many small records ahead of it. Once result.Count reaches MaxItems, I'm not sure the later records are still handled the way the caller needs. Probably the item-adding path is where the limit takes effect, and 0x1810 goes through that same path. I want the rule to be explicit: when the list is full, skip every record except 0x1810. The preview note runs before that check, so the preview is still found past the limit.

I considered stopping the heap walk once the list is full. I reject that because both the preview record and the image-info record can come later, and the loaders need both. Skipping per record keeps the walk going and costs almost nothing.

The X3F picture reader loops over each row. It calls ReadBytes(rowSize) and then copies `used` bytes out of the result into the scanline. On a truncated file ReadBytes may well return fewer bytes than asked for, and copy_n would then read past the end of that short array. I'll read straight into the scanline with f.Read(line, used) and then Skip the rest of the row, rowSize minus used. I expect Read to raise EExifRead on a short read rather than leave the buffer half filled, but I should check that in TExifFile. This also drops a temporary buffer for every row. The existing fill of the unused part of the line and the red/blue swap stay as they are.

In ReadQuickTime, the preview scan looks for the first two 0xFF bytes in a row inside the atom, and it starts with previous set to 0. I'll set it to 0xFF so it starts the way the other pair scanners do. A 0xFF at the very start of the atom data then counts, matching how the other scanners treat it. This is a consistency fix. The damaged-file test should show whether the preview bounds still hold in every case.

For tests, one heap test pins down the item limit: 120 records of 0x1010, then a four-byte 0x2007 preview, then a 0x1810 record. Count must equal MaxItems, and width 640, height 480, rotation 180 and a preview length of 4 must all survive. The broader test drives the readers directly, the way the preview loaders call them. For each container fixture it makes 24 truncated copies at growing fractions of the file, plus 150 copies with four random bytes each overwritten. The random generator uses a fixed seed so failures can be reproduced.

For each damaged copy I check the following. Only EExifRead may escape. Count stays at or under MaxItems. PreviewOffset plus PreviewLength stays at or under the file size. ExifPos stays no further out than the file size. For CRW I run both ReadCrwMetadata and FindCrwPreview, and the found offset plus length must stay within the file. For X3F I try image indices 0, 1 and 2, and the loaded flag must agree with whether the bitmap is non-null. QuickTime and AVI go through ReadQuickTime and ReadAvi. The test needs `<random>` included.